When the store's answer disagrees with the uploaded file (an unreadable stored size, or a different md5 or crc32c), the failure text should quote the answer's values the same way the uploader's other reply quoting does: with the request's tokens and link signature scrubbed in any encoding, and cut to length. Failure text and logs must never show those secrets.

Today `stored_object_mismatch` formats the stored size and the named checksums with `net::quoted_reply_text` directly, so this services code depends on the net upload header. Its quoting has no view of the request's own secrets, so it can only apply one fixed treatment. The caller that drives the upload is the part that knows what to scrub: the access and refresh tokens and the signed link's query. I want this check to use that same scrubber instead of keeping a second path. So I give the function a `quote` callable of type `std::function<std::string(std::string_view)>`, use it for the unreadable size and for the lambda that compares hashes (which now captures it), and drop the include.

Every caller needs to pass its scrubbing quote. The byte-count message shows only numbers, so it needs no quoting. The test should pin down that a refusal echoing tokens in several encodings, or a secret that runs across the quoting cut, leaves none of its pieces in the failure message, and that the message still starts with the expected prefix and carries a scrub marker.